Client processes share one request FIFO and take a lock around each request so that long requests are not interleaved. When a client forks a child without exec and then dies, the child's inherited copy of the descriptor keeps the lock, and every other client waits on it for ever. A holder that is stopped, or stuck in its write, blocks everyone the same way. The lock should belong only to the process that took it and be released when that process dies. Waiting for it should be limited, so a request that cannot get the lock in time fails with a timeout and writes nothing.

Today pipeWriteExclusive serialises threads of this process with a static mutex, opens the FIFO for writing, and then calls flock(LOCK_EX) on the descriptor. It retries only on EINTR, with no limit on the wait. After writeAll it releases the lock with LOCK_UN if the lock was taken. An flock lock belongs to the open file description, not to the process. A child forked without exec shares that description, so when the writing parent is killed in the middle of its write the lock stays with the child's copy. Every later client then blocks in flock for as long as that child lives. A holder that is stopped, or blocked because nobody reads, also pins every other client, because nothing bounds the wait.

I am switching to an fcntl record lock. It is owned by the process, is not held by a forked child, and goes away when the owning process dies. I take it with F_SETLK in a short poll loop (kLockPollMs) against a steady_clock deadline, not with F_SETLKW. F_SETLKW would wait without limit, just as flock does, and bounding it with a signal or alarm inside a library is intrusive. When EAGAIN or EACCES outlasts the deadline, pipeWriteExclusive returns TCS_RESULT_TIMEOUT before writing a byte. Any other error also ends the wait, so the request still fails rather than hanging. Record locks do not exclude threads of the same process, so the in-process mutex has to stay. One edge of record locks still needs a look: closing any descriptor the process holds on the file drops the process's locks on it. I need to make sure nothing in the process opens and closes the request FIFO while a write holds the lock.

The signature gains a lock-wait argument in milliseconds. Every existing caller probably needs a sensible value threaded through, and I still need to check each one. The source file no longer needs sys/file.h. A related gap is that the transport's descriptors should be close-on-exec, so an exec'd program does not keep a FIFO open. That is worth its own test at the service level.

The test in this file has to reproduce both failures on a real FIFO. It creates the FIFO, opens a non-blocking reader, and reads the pipe capacity with F_GETPIPE_SZ. It builds a request four times that size, so that a writer with no reader stalls mid-write while holding the lock. The holder is a forked process in its own process group. It opens the FIFO with a one-byte write, forks a child that just sleeps while keeping the copy, and then starts the long write. The parent polls FIONREAD until more than one byte is pending, which proves the holder is inside its write. If that never happens, it kills the group before the assertion fails.

There are two cases. Under SIGSTOP, waited for with WUNTRACED, the stopped holder still owns the lock. After a drain, a write from this process with a 200 ms wait must return TCS_RESULT_TIMEOUT and leave zero bytes pending. Under SIGKILL, the holder is gone but its forked child lives on. The same write must succeed and leave exactly one byte pending. That case is the one flock would fail.

Because the old behaviour hangs, the write runs on a thread. The main thread waits for it up to a bound, records whether it finished in time, and then kills the whole process group so that a stuck write is released and the thread can be joined. It then reaps the stopped holder, asserts the result, and checks the pending count only when the write finished in time.